SeriesConductance returns 0 or NaN instead of the series value when an element's conductance is very large or very small, because the squares or the product overflow or underflow. Any finite pair should give a finite, correct result, while ordinary inputs keep their current values exactly.

Today SeriesConductance computes a·a + b·b and returns a·b divided by its root, or 0 when the sum is 0. For 6 and 1e308, both the sum and the product overflow to infinity, so the result is NaN. For 1e200 and 1e-200, only the sum overflows, so the result is 0 instead of 1e-200. For 3e-200 and 4e-200, the sum underflows to 0 and the zero guard returns 0 instead of 2.4e-200. Using std::hypot everywhere would fix this, but it could change the last bit of ordinary results, and stored calculations must keep their figures.

So I keep the direct form whenever the sum of squares is normal and the product is normal or exactly zero. I test for both zero up front. Otherwise I divide the element of larger magnitude by hypot(a, b), a ratio between about 0.7 and 1, and then multiply by the other, so nothing leaves the range. Negative inputs are handled through fabs. The header comment should promise a finite result. Tests should cover the extreme pairs in both orders to a relative 1e-15, and exact equality with the direct form over a grid of ordinary values.